Decoding the few built-in pictures at window build time costs more than it should and weighs on startup. Each picture is loaded generically, which probably pulls in image format plugins the app never uses. I want each picture decoded only as its actual format, at most once, and a clear log line when one fails to load.

Right now every page builds its picture with a plain QPixmap from a resource path, such as the about icon, the screen-mirror background, comp.png and the razer logo. That gives no format hint, so Qt is free to probe format handlers, and I suspect that is why more image plugins than PNG end up mapped. I will put one helper next to ensureResourcesLoaded. It calls ensureResourcesLoaded first so the resources are registered. It then looks the path up in QPixmapCache. On a miss it reads through a QImageReader whose format is the lower-cased file suffix, with auto-detection turned off, so that only the matching handler is asked for.

Edge cases: a path with no suffix, or a wrong one, simply fails to read. In that case I log the path with reader.errorString() and return a null pixmap, as the old constructor would. If the cache evicts an entry, the picture is only decoded again. Callers switch to the helper and drop their QPixmap include. A test should check that a second call is served from the cache and that a bad path gives a null pixmap. The startup bench can confirm which image format plugins are still mapped.